The console's key filter takes a bare int for the key, so any integer can be passed in. "No key" is marked only by the value 0. The filtered keys should have a proper type that the compiler checks at every call site. There should also be an explicit "none" value, so that callers and tests cannot pass a stray number by mistake.

Right now CConsole::PreTranslateKeyDown takes an int and switches on the anonymous enum constants kKeyEnter, kKeyF2, kKeyF3 and kKeyF4. Callers pass anything. The dialog's VirtualKeyOf returns 0 for unfiltered keys and relies on the integer being truthy in the if. The fuzz step passes 0 when the random key would be a command. I'm making this a scoped enum with an int underlying type and the same codes, plus a None of 0. Then the signature can take the enum. A typedef or comments alone wouldn't stop accidental ints.

The switch body keeps its behaviour, only the case labels change. Other keys still reach the default branch. The dialog's if needs an explicit comparison against None now. The fuzz step has to cast its argument, and it spells out the four commands in place of the old range check on F2..F4. The tests for other keys, such as F1, F5, A and Escape, probably need a cast too, and they should still assert that those keys are not consumed.